When a pickup replaces a letter that is already listed, deciding whether another row of the received-letters list already holds that very letter is session code reaching into the list's rows. That question belongs to the list itself. The outcome should stay the same: a letter is marked new only when no other successful row has its number and digest.

Today `Session::listeLaLettre` takes the pickup's envelope and returns false if there is none. Otherwise it reads the number and `empreinteRecue()` and runs `m_receptions->contientSi` with a predicate. The predicate skips the pickup itself and looks for a row in `ETAT_REUSSI` with the same number and digest. The only caller is `Operation::echanger` on a `CS_RELEVE`, which marks the letter new when it was already listed and no such row exists. The search only walks the list's rows, so it belongs on the list, where it can rely on the list's own locking. That keeps the session's public interface smaller. I drop the session method and its declaration. The caller then asks `getReceptions()` directly, and because that can be null it has to check it first.

While I'm in the session, `lireSortsRecues` has a single caller, `lireReceptions`, so I fold it in and keep its comment about reading the record once on the worker. A test should pin down the pickup rules. A same-number, same-digest successful row keeps the letter from being marked new. A different digest, a row that isn't `ETAT_REUSSI`, or the pickup's own row still leave it marked new.